A Shift click on a synchronised sample split's pad on the DJ screen should queue that split's loop to restart with the next synchronised start. Today it flips the split's trigger mode instead, so the note toggles its loop rather than joining the next sync start. Other splits must stay untouched.

Commands::toggleLoopHold flips SampleFlag::kTriggerMode on a synchronised sample split and returns whether that bit is set. That changes how the split's note behaves (toggle versus hold), which is not what a loop hold on the DJ screen should mean. The intent is to queue the split to restart with the next synchronised start, and the kRetrigger bit already expresses that. So I toggle and report kRetrigger instead. The split-write lock and the splitChanged notification stay as they are. The header comment changes to describe the queue, and it mentions that Shift with the pad's key reaches the same call.

ScreenDialog::applyFaces decides the pad's held face from the same bit, so it has to read kRetrigger too. Otherwise the lit pad would not match the queued state. A test should set split 2 to a Sample task with sampleMode 4 and Shift-click its pad twice. The first click should set kRetrigger and the second should clear it. Neither click should send any note-on. Shift-clicking split 4, which is not a sync sample, should leave its flags unchanged.